The helper that formats byte sizes for error messages is named `Kb`, but it never produces kilobytes. It returns either whole megabytes or a plain byte count. The name misleads anyone reading or reusing it and should be changed to describe what it really does.

Right now `Kb` returns a string like "N MB" when the size is at least 1024 × 1024 bytes and divides evenly by 1024. Every other size comes back as "N bytes". Nothing in it mentions kilobytes, so the name is a holdover that suggests the wrong unit. `ReadBody` uses it to build its "the answer is larger than …" message. Renaming it to `SizeText` makes clear that it turns a byte count into readable text, and it avoids implying a unit the output may not use. I am keeping the formatting logic as it is, including the even-divisibility check, so the messages users see stay byte-for-byte the same. Changing to real KB output would change those messages, and that is not what this task is about.

I still need to search the project for any other callers of `Kb` and update them too. If it were declared in a header, that would need the same rename. The existing tests on the too-large message text should pass unchanged. If there is no test pinning that message for both a megabyte limit and a non-megabyte limit, it is worth adding one.